The view program draws a GNSS adjustment as a grid picture with an HTML page. It shows only the vectors and the stations they reach. Many jobs also adjust conventional observations, such as distances, angles and directions, and they carry side shots. Today all of these are missing from the picture and from the page. A user sees no sign that they were in the adjustment and cannot tell which of them failed. The picture should draw them and mark the flagged ones. The page should count them and list their largest standardized residuals. Any sight that cannot be drawn should be reported on the console.

Right now Run builds the Network from the job and the optional grid listing, and reports what it left out. It then reads the results: the report, the ellipses and RESIDUAL.VEC. It fills PictureFacts from the last pass and hands everything to WriteHtmlReport. The Network is const. The residual entries that are not vectors are read with the file but are never used. Nothing opens INFO.OBS, and stations the report marks as side shots get no special handling. The conventional part of the adjustment therefore reaches neither the picture nor the page.

My plan is to add the conventional sights to the Network after the results are read, and not inside BuildNetwork. BuildNetwork works from the job and the grid listing alone. The sights need the residual entries and the report's last pass, which exist only once ReadResults has run. Putting them into BuildNetwork would either mix result reading into network building or mean reading the results twice. So the Network loses its const. A new step, AddConventional, runs only when a report exists and hands the sights and side shots to AddObservations in the conventional module, along with the listing pointer.

AddConventional first checks whether there is anything to do. Do the residuals hold any entry that is not a vector, or does the last pass hold any station with position.side_shot? If neither, it returns nullopt and does not touch INFO.OBS. That keeps vector-only projects exactly as they are. When there is something, it opens INFO.OBS with OpenMode::kExisting, joins the lines into text and parses it. The file tells me the back sights of angles and the setups of side shots, which the residuals and the report do not carry in full. INFO.OBS may be missing or unreadable. Then I pass a null pointer to SightsOf and SideShotsOf and still draw what can be drawn, instead of failing. If there are no residuals, the sight list is empty, but side shots from the pass can still be drawn. Some sights may have an end with no position, and those cannot be placed. I read the count of these, sights_left_out, from the Network and say it on the console, so nothing disappears silently. The parsed ObservationFile is returned and kept, because the page's conventional residual section probably needs it for names and back sights.

PictureFacts also needs the page figures. When residuals exist, I copy critical_w. I count the non-vector entries as observations and the flagged ones separately. This happens regardless of whether the report is present, because the counts come only from RESIDUAL.VEC. The page uses them for the "Conventional observations" and "Flagged conventional observations" rows, shown only when the count is positive. content.observations then gets a pointer to the kept file, as the other optional inputs already do.

I need std::any_of, so algorithm gets included, along with the headers for the observation records and the conventional module. The page, the SVG picture and the header of ReportContent change with this file. The SVG drawing has to lay out the sights next to each pair's vectors and draw the side shots, and ReportContent needs the new field.

The tests should use a project that has every kind of observation, adjusted by NETADJ and with its job written by LOOK. They should check that each kind appears in the picture and that flagged sights are red and named. The page's table rows should give the counts per kind and the flagged count. A vector-only project should come out unchanged, with no mention of INFO.OBS. I would also check the console line when sights are left out, and a run where INFO.OBS is missing.